Home and virtual folders stored natively in the users file are turned into engine form by a private conversion in the user store. That conversion can disagree with the platform's own path mapping. Readers should return the same engine form the rest of the program uses, and an empty home should stay empty.

Right now EngineFormPath does its own mapping. A path that starts with '/' gets "C:" in front and every '/' replaced by '\'. Anything else passes through unchanged, so an empty string stays empty only because it does not start with '/'. HomePath and VirtualEntries both call it. The mapping duplicates, and could drift from, the platform's EnginePath in PathMap.h. That is the mapping I want the store to share. I'll replace the helper with FolderInEngineForm, which delegates to EnginePath. I keep an explicit empty check because a missing HomePath must not become some default root. I don't know for sure that EnginePath handles "" that way, so the guard makes the intent clear. Both readers switch to the new name, and the header comment is updated to say folders may be stored in either form.

The tests should no longer pin every detail of the mapping, such as the root "/" or the trailing-slash native case. Those details now belong to EnginePath and probably have their own tests. Here I'll check three cases: a native folder maps to C:\srv\ftp, an engine-form folder with a trailing separator comes back unchanged, and an empty value stays empty. Raw string literals keep the backslashes readable.